Shift-JIS price files and catalogue files are decoded through Qt's codec lookup by name. That lookup depends on the system. On some platforms or ANSI code pages the same file can decode differently, or not at all. The same bytes should give the same text and the same imported rows on every system.

Right now CatalogueLine in the fuzz checks builds a QStringDecoder("Shift_JIS") and splits the decoded text on '\n'. The catalogue reader's ReadLines does the same, and so does the price-file decoding fallback. Test helpers also encode with QStringEncoder("Shift_JIS"). Which backend QStringDecoder uses for a named codec depends on how Qt was built and on the platform (ICU, iconv or the Windows code page APIs). So Shift-JIS handling can differ, or be missing, per system. I am moving every one of these call sites to one project-owned Shift-JIS decoder/encoder so the behaviour is fixed. Patching each caller to try alternate names would keep the dependency on the platform.

The fuzz check has to decode exactly the way the rebuild does, or its comparisons mean nothing. Here that is just swapping the include and the decode call. The CR-stripping after the split stays as it is. A test should import the real Shift-JIS sample and pin the row count, the log lines, and a hash of the whole table, so that any drift in decoding shows up.